The test helpers (TrayDisplay, RunningChild, SoundServer, runChild, ChildResult, programPath, testRoot) sit in a top-level namespace called testsupport. Everything else in the project lives under pryx, so these helpers stand apart from it in a namespace of their own. That clutters the global scope and reads inconsistently next to calls like pryx::tmpPath() in the same tests. The helpers should sit under the project's own namespace, as pryx::test, and every test and tool that uses them should use the new name. No test's behaviour should change.

The tray test holds a testsupport::TrayDisplay member. It starts pryx with testsupport::RunningChild and testsupport::programPath(), and it starts the core driver with testsupport::RunningChild and PRYX_CORE_DRIVER. Other tests call helpers under the same prefix: the temporary-folder test, the command-line test, the handover test and the audio player test. So does a small timing program. That program starts a TrayDisplay, launches pryx in a loop and waits for one tray icon. Those tests already call pryx::tmpPath(), pryx::dataPath() and pryx::updatePath() right beside testsupport calls, so the split is visible within a single test.

The cause is simple: the helper header probably declares its types and functions in a namespace testsupport block. I want them under pryx::test instead. I could keep testsupport as an alias, or add using-declarations, to avoid touching call sites. But that leaves two names for the same thing, and the point is to have one. So I rename the namespace where the helpers are declared and defined, and update every use in full. A using-directive at the top of each test file would also shorten the calls. I'd rather keep names fully qualified, the way the tests already write pryx:: for the production helpers.

One edge case needs care. Inside the tray test, the local variable for the child process is called pryx. In oneIconAndItsClicks and desktopsWithOwnMenus, the start call is pryx.start(pryx::test::programPath(), ...). The name before :: is looked up as a namespace or class name, so the variable does not hide the namespace there. The timing program has the same pattern and should compile the same way. Still, I want to confirm the build is clean rather than assume it.

Beyond the files that use the helpers, the helper header and its source need the namespace change. I also need to grep for any remaining testsupport text in tests, tools and build files. Nothing new needs a test: the existing suites are the check. They should build and pass unchanged, including the tray, handover, audio and command-line tests. The timing program should still build and run.